Opening a picture whose path names a named pipe, a device or a kernel file such as /proc/kmsg can freeze the program. Opening a pipe can wait forever for a writer, and reading some kernel files never returns. The same risk applies to the picture preview in the open dialog. We want such paths either refused with a clear "cannot open" error or read without ever blocking, so the user gets an error message instead of a hung window.

Today ReadWholeFile builds a QFile from the name and calls open(ReadOnly), then readAll. Nothing checks what kind of file it is. A FIFO blocks inside open until a writer appears, and a kernel file like /proc/kmsg blocks in read. The preview loader guards with QFileInfo::isFile(), but that check happens before the open. The path could change in between, and an existing regular file can still block on read. I want one helper that both the preview and ReadWholeFile use. It first refuses an existing non-regular path by stat, without opening it. It then opens with O_RDONLY | O_NONBLOCK | O_CLOEXEC, so that neither open nor any later read can wait. Next it fstat's the descriptor it actually got and checks S_ISREG. Only then does it hand the descriptor to QFile with AutoCloseHandle. Checking the open handle, and not just the name, closes the gap between check and open. If the early stat is skipped, the O_NONBLOCK open of a FIFO still returns at once, so that path cannot block either.

Failures return a reason string: "not a regular file", strerror(errno) when the open fails, or the QFile error string. ReadWholeFile keeps its "Cannot open file" wording with that reason. Every early return must close the descriptor. The header gains the declaration and a forward declaration of QFile. The preview now calls the helper and drops its own QFileInfo check. A test should open a named pipe like "pipe.bmp" and check that an error comes back promptly, with nothing changed.